When the program runs in another language, many texts stay in French. These include the tooltips on the home panel, the banner and the "Programme" page, the progress window's steps, the names of file-dialog filters, message box titles, and the "Détails / Erreur n°" labels under message 2. A translated message also cannot show the value that the French text carries, such as a file name. Message 2's French wording says the application will close and asks the user to report the error, which is probably no longer accurate. All of these texts should be translatable from the language file.

Today the message table holds each message's French text, style and title, and MsgStrings lets a language file replace a text by number. composeMessageText returns a translated text untouched. If the translation is message 2, it appends the failure details behind the hard-coded French labels "Détails :" and "Erreur n° ". Callers build the value into the French text, so a translation has no slot for it and loses the file name or count. Titles come straight from the table and cannot be translated. Other files hold plain French literals for tooltips, progress steps and dialog filter names, and no control carries these texts as a caption.

So the gap is that everything outside a control's caption and the numbered message texts has no translation key. I want one table of keyed texts, each with its French text, that a language file translates in its "LNG" section like captions. I'll add a lookup that prefers the language file's text and falls back to the French, and that replaces "%1" with a value. I could extend MsgStrings instead, but it is a fixed array of MessageCount indexed by message number, and these texts are not messages. Titles are different because they already sit in the message table. Rather than copy them, I'll derive keys of the form "MsgTitle" plus the number for every message whose title is non-empty and differs from ProgramTitle. frenchCaptionText then answers those keys from the table, so the list of keys stays in sync with it.

For values, composeMessageText gains a value parameter, and a translation holding "%1" gets it. For message 1 the value is MessageFileName(), because its French text puts the file name after the text rather than in it. A translation without "%1" is shown alone, as older language files expect, so nothing breaks for them. messageCarriesValue reports which messages take a value, which helps when writing a language file. Message 2's labels go through the new lookup. Language files trim the ends of their values, so the blank after "n°" has to come from the code, not from the text. The untranslated branch stays as it is. I'll also reword message 2 to say the operation failed and nothing was changed. That assumes callers now leave things intact on failure, which I still need to confirm.

Filter names need care. Pages write them in French ("Fichiers BIG", "Fichiers compressés …", "Tous les fichiers", "Images"), so the dialog code should swap a name only when the language file actually gives the matching key. Otherwise it keeps the page's own wording, including the singular "Fichier …". The rest of the name after the first word, or the first two words for archives, becomes the "%1" value.

Beyond this file, the header needs the new declarations and QHash/QStringList includes. Form1 should set tooltips and the home hint by key through setToolTipKey and setTextKey. The progress window should use the "Progress…" keys, and the dialog service should map filter names. Callers that show valued messages should pass the value, and the language-file writer probably wants captionTextKeys to list what can be translated.

Tests should check several things. captionText should fall back to French when the language file gives nothing, and it should substitute "%1". composeMessageText should fill a translated "%1" with the value, and for message 1 with the file name. A translation without "%1" should come back unchanged. Message 2's details should use the translated labels with a single space before the number. captionTextKeys should include "MsgTitle1" and exclude messages titled ProgramTitle. messageTitle should fall back to the given title.